At the end of a run where some photos could not be downloaded, the log's final line reads "共 N 張相片下載失敗". It should read "有 N 張相片下載失敗" instead, so the closing summary states plainly how many photos failed.

Today, when photos are given up after their retries, the log ends with "共 1 張相片下載失敗" in the copy-run test. In the photo-collection test it ends with "共 2 張相片下載失敗", right after "抓完！Q_Q". The opening "共" reads like a grand total rather than a statement that some photos failed. The wanted wording starts with "有" and keeps the rest of the sentence and the count as they are. When every photo is saved, the last line stays "抓完！Q_Q".

The code that builds this summary probably lives in one shared place. I still need to check for other copies of the string. In failedPhotoIsRetriedThenGivenUp, the check on lines.last() should expect the new text when the photo is not saved and "抓完！Q_Q" when it is. failedPhotoIsGivenUp needs the same update for two failed photos. The per-photo "下載失敗-" lines keep their text.